Counters and configurables follow the same rule for an expected old value, but each keeps its own copy of it. The "not set, current value is …" message and the "0" fallback could drift apart between the two. Both should share a single definition so they stay identical.

Today SetCounter looks up the stored row after copying the name. With compare it fails unless the row exists and its value equals *old byte for byte, which it checks with a file-local SameText. On failure it adds kCounterNotSet with the counter name and either the stored value or "unset". Without compare it writes the stored value, or "0", into *old. SetConfigurable does the same thing inline with its own length-and-memcmp test. The rule lives in two places with two spellings of the comparison.

I'll put the rule in one function, CheckOldValue, in the configurable module and declare it in its header next to the other shared helpers. SetCounter then just returns when it reports false, and SetConfigurable calls it too. That leaves SameText unused, so it goes. SetCounter already includes the header or needs to.

The shared version treats a null old as "nothing to do". The counter code dereferences old inside this block, so it is probably guarded by an outer check, but I should confirm that. Empty values still compare equal.

Tests should pin down four cases for both counters and configurables:
- a mismatch gives the exact message with the stored value;
- a missing row under compare reports "unset";
- without compare, *old gets the value or "0";
- a match goes on to write the new value.